The titration window's captions ignore the chosen convention's volume units. The results page builds its concentration unit by hand as "mol " plus the per-large text. The formula prompt says "g" plus that text. The curve page hard-codes "mol dm⁻³" and "cm³" for the concentration, volume and titrant prompts. That is wrong for conventions using ml and l, mL and mol/L, or mL and mol·L⁻¹. The curve page's example pKa numbers are also always written with a full stop, whatever the region. Every caption should show the convention's own units, and every example number should follow the region's decimal form.

In setResultsTexts the molar unit is assembled as "mol " + units.perLarge. That only reads right when the per-large form is a spaced, raised exponent, as in "dm⁻³" or "l⁻¹". For a convention written as mol/L or mol·L⁻¹, gluing "mol " onto a per-large piece cannot produce the right text, because the separator belongs to the unit itself. The formula prompt has the same flaw with "g " + perLarge. setCurveTexts takes no note of the convention at all: it hard-codes "mol dm⁻³" twice and "cm³" once. Its pKa placeholder and tooltip carry literal "2.15", "7.21", "12.32" and "9.25", which is wrong in regions that use a decimal comma.

Rather than patch the string glue in each caption, I want the convention logic to name whole units: concentrationUnit and massConcentrationUnit, each taking the VolumeUnitTexts. The other windows need the same thing. The classic main window splits "mol dm⁻³" into a base and a raised "-3", and the equations window shows typed units in its tooltip. A shared helper means every caption writes mol/L, mol·L⁻¹ or mol l⁻¹ identically. The formula prompt becomes "for &%1" with the mass unit as the argument, so the ampersand mnemonic still lands on the unit's first letter, "g". setCurveTexts now reads the current convention itself and reuses one molar string for both the concentration and titrant prompts. Its volume prompt uses units.small.

For the example numbers I use the regional helper already available in this file to turn "2.15" and the others into the region's form. This matches what the equations window does for its examples. The placeholder takes three arguments in one arg call, so no argument can be replaced twice. One edge case: the translatable strings change to contain %1 placeholders, so existing translations of the old literal captions will stop matching and probably need updating. I should check the translation files.

The tests belong with the convention reader. For each accepted spelling of the volumes setting, they should check the small unit, the concentration unit, the mass concentration unit and the typed concentration unit. The spellings are "cm3 and dm3", the superscript form, "ml and l", "mL and mol/L", "mL and mol·L-1", and an upper-case, double-spaced variant. The error message that lists the accepted choices must name the two new L forms. The window captions themselves are thin wrappers and probably need no separate test beyond a quick look in each language.